When a POP3 server keeps mail in mbox files, it marks a letter as read (for example with "Status: RO") and so changes the letter's header block and its size. Letters we already took then look new: they are downloaded again, and overlong ones are read again. A letter has to be recognised as the same letter after the server marks it. Receipts recorded before this fix must still match.

Today TReceivedLetters only matches by uid, an exact size and one header digest. Once an mbox server adds its read-mark fields, both the digest and the LIST size change, so Contains and ContainsOverlong miss letters we already hold. The POP3 side can now supply a TLetterOnServer with two digests, a Digest that leaves the marking fields out and a FullDigest over every line, plus MarkedSize, the number of bytes those fields add. I add overloads that take this struct and a private Holds(Letter, Overlong). The recorded digest must equal either Digest or FullDigest, because older records hold the full digest. The recorded size must lie between Size - MarkedSize and Size. I keep the old uid/size/digest overloads.

There are some edge cases. MarkedSize gets clamped to [0, Size] so a bad value cannot widen the range. A Size of 0 or less never matches. The Overlong flag must match exactly. The callback in TFrameTickets has to switch to the struct. Tests should cover a grown size inside the range, a size just outside it, a match on the old full digest, and a record with the wrong Overlong flag.